The PGN reader treats every end of file as a clean end. If a file is cut off in the middle of a game, the reader stops without a word and the rest of the file is lost with no sign. That happens when the last game has moves but no termination marker, or when a brace comment is never closed, or when the disk returns a read error partway through. Any of these should be reported as an error that names the cause, and where it helps, the line where the cut-off comment began. A quiet end should remain only for a file that really ended between games.

Right now `partieLesen` just sets `partieOffen_` to false and returns false whenever `naechstesToken` hands back ENDE. The file is opened through a plain `std::ifstream` in binary mode, and a failed open is the only trouble it reports ("Cannot open file"). When reading hits EOF, the caller can't tell whether it ran out of games or the file was cut short. Inside `leerUndKommentareUeberspringen`, a `{` comment is read until it finds `}` or runs out of input. When input runs out first, the comment simply swallows everything to the end, and nothing records that it happened.

I'm going to tell three cases apart when ENDE arrives. The first is a real read error. An ifstream folds that into eof/fail, so I'll switch to the project's `Eingabestrom_t`, which can report `lesefehler()`. The benches use it too, and the time-net trainer asks it for `lesefehler()` the same way. `oeffnen(string)` takes a raw pointer to it before giving it to the stream overload, and keeps it in `datei_`. That overload resets `datei_` to nullptr, so the assignment has to come after the call. That way, a stream handed in directly (a string stream, say) never gets asked about read errors. I'll declare the class forward in the header to keep the include out of it.

The second case is a comment cut off by the end of the file. I'll save `zeile_` when the brace opens, and if no closing brace turns up, I'll store it in `kommentarAb_`. Then the message reads "unexpected end of file in the comment from line N". `oeffnen` resets it to 0 so it doesn't carry over from an earlier file. The third case is a game that started but never ended. For this I'll use a local `begonnen` flag, set when the game reads a number, a period, a NAG, a variation, a tag pair or a move. Whitespace and comments don't count, so trailing blank lines or a final comment that is properly closed still give a quiet end. I'm checking in that order because a read error explains the other two symptoms. A cut-off comment is the more specific finding, ahead of a plain missing terminator.

Edge cases to watch. An empty file, or one that ends right after a game's result, must give no error, because `begonnen` starts false for every game. A comment cut off before any token still gets reported, because `kommentarAb_` doesn't depend on `begonnen`. A file with only tags and no result counts as begun and so it is reported. That's intended: the terminator marks the end, and without it the game is incomplete.

Tests should cover these. A normal multi-game file ends with no error. A file whose last game has moves and no result gets the missing-terminator message. A file cut off inside `{` names the line where the comment began. A file with only trailing whitespace or a closed comment after the last game stays quiet. A stream passed in directly must never report "read error". Simulating a real read error probably needs whatever hooks `Eingabestrom_t` has; I still need to check what those are.